When a file's cluster chain on the card turns back on itself and the repair that should end it cannot be written, reading the file goes wrong. The open already stops its walk at the turn, but the read path only checks that the next cluster lies in the folder's content area and the partition, so it follows the loop and returns the file's own clusters again. Reads should stop where the chain turns back and log it as an invalid cluster, the same way the open treats it.

Today construct_file_cluster_chain treats a link as invalid when it leaves the folder's content area or points to a cluster the chain already holds. It checks this with belongs_to_folder and a private helper, already_in_chain, which runs std::find over p_clus_chain up to n_chain_entries. It then tries to end the chain on the card with end_chain_at. If write_fat_entry fails, the looping link stays in the FAT. The read step, place_on_position, reads the FAT again as it moves forward. It only rejects a next cluster that lies outside the content area or the partition, so a link back to an earlier cluster passes and the data is served a second time.

I don't want the reader to carry its own copy of the rule. I'll merge the two checks into one exported function, chain_may_follow, which takes the chain, partition, folder and next cluster. The chain builder and place_on_position will both call it, so the "may follow" rule is defined once. belongs_to_folder already covers both the partition and the content area, so the reader's current two conditions are included in it. The function needs a declaration in the cluster-chain header. The reader will include that header in place of the content-area one. The reader must have the file's chain in scope where it checks the link, and I still need to confirm that in place_on_position.

The test places a file of three clusters whose chain runs start, start+1, start. It arms a write failure so the mount-time or open-time repair fails and the link stays on the card. It opens the file and reads ten clusters' worth. A failing data read and then a failing FAT read must each make CL_LyFS_File_Read return -1. After that the read must return 0 rather than loop, and the log must contain the "invalid cluster" error.